The label-text length check counts a stored text's UTF-16 units with a private helper. That count is not tied to the converter that actually produces the UTF-16, so the limit can be judged on a number other than the one written. The count should live beside the tag-text conversion and should match the UTF-16 output exactly, including for values UTF-8 cannot carry.

Today the label service counts units in its own Utf16Units. It adds one for every byte that is not a continuation byte, and two when the lead byte is at least 0xF0 and below 0xF8. The tag-text code has its own idea of a wide lead for values above U+10FFFF, which are written as a single U+FFFD. If that lead falls in the four-byte range, or the two encodings drift apart, the limit check counts differently from what AppendTagTextAsUtf16 emits.

I'll add TagTextUtf16Units next to TagTextChars in the tag-text module. It will use the module's IsContinuation and compare against kWideLead, not a hard-coded 0xF8, and it will be declared in the header as the units AppendTagTextAsUtf16 makes. LabelTextTooLong then calls it, and the local copy goes. The tests should pin the count to the actual output size. The existing round-trip test gets a size check, and a new test covers a string with ASCII, a two-byte character, an astral character, a lone surrogate 0xD800 and 0x12FFFF, which should come out as six units.